When a Resolve title's HTML is larger than the 1 MiB we read, the import keeps the title but with no font and no text, and only a diagnostic log line says why. Users lose the title's words without being told. The import should show a visible warning that names the title.

Today applyResolveRules calls titleFont on the "Title HTML" member. On oversized HTML titleFont reports a problem and returns an empty TitleFont. The problem goes only to logDiagnostic, and makeTitle still builds the title with empty font and text. Missing HTML and unparseable HTML probably matter less, but a title whose HTML was never read at all is one the user must hear about. So I want a host warning for that case alone, quoting item.name and the limit in MiB, taken as maximumTitleHTMLSize shifted right by 20. The other problems stay diagnostic-only.

To recognise the case I shouldn't match against the problem string. I'll pull the size test out of titleFont into isTitleHTMLTooLarge, which measures the C-string length just as titleFont does, and have both call it. That way they can't disagree. The test host has to record showWarning calls. The generator titles test should then check that only the "Too large" title yields a warning, with the exact wording.